Several report commands each parse and check their own client and date arguments, and they have drifted apart. The portfolio-performance command keeps private copies of the MM/DD/YYYY period-date parser and the "does this client exist in LClient" query. Other commands repeat near-identical code, and the insurance command even accepts client text the others reject. I want every report command to read `--client`, `--clients`, `--from` and `--to` the same way, with the same checks, so users see consistent behaviour and error messages. Portfolio-performance output and messages should stay as they are.

Right now this command defines `periodDate` and `clientExists` in its anonymous namespace. `periodDate` returns `args.today()` when the option is unset, parses through `parseBlotterDate`, and throws a CliError saying a date MM/DD/YYYY is expected. `clientExists` runs a one-row SELECT against LClient on ClientID and DependentID. `parseClients` splits `--clients` on ';', trims each piece, skips empty pieces and matches a static regex of 1–9 digits with an optional /1–5 digits. It builds the key with DEP defaulting to 0, gathers missing clients as "ID/DEP", and throws if any are missing. Fund-compare has a byte-for-byte twin of the date function under the name `rangeDate`. Ytd, asset-allocation, insurance and custom-summary-a each repeat the client parsing and the existence query in their own way.

I'm pulling these into a shared ReportArguments unit. It will hold `periodDate`, `clientExists`, `parseClientKey` returning `std::optional<ClientKey>`, and `clientListItems` for the list split. This file then just includes it. That drops its local helpers and its direct dependence on Query, QRegularExpression and ComplianceFrame. I prefer one parser returning an optional over a shared function that throws. The callers word their errors differently and add their own rules: ytd and asset-allocation reject ClientID below 1, and custom-summary-a and asset-allocation reject a '/' in some cases. Each caller keeps its own message and extra checks.

Here I keep the same error text, the same trimming and empty-skip, and the same "ID/DEP" form in the missing list. No ClientID < 1 check is added, because there was none before. The shared parser probably has to keep the digit limits and the DEP-defaults-to-0 rule so nothing shifts for this command. Whether `clientListItems` does more than split on ';' still needs a look.

Tests should pin down these cases:
- `--clients "12;34/2"` yields keys in the given order, with the first DEP at 0.
- Blank segments and surrounding spaces are ignored.
- A malformed item such as "12/x" raises the ID-or-ID/DEP message.
- Unknown clients are all listed.
- A missing `--from` or `--to` means today, and a bad date gives the MM/DD/YYYY message.